Saving a CSV configuration file quietly turns any character that Latin-1 cannot represent, such as "€" or an emoji, into "?". The file is written with different content and the user is never told. Writing such a file should be refused, with a reason that names the line and the offending character.

Right now joinLines sizes a buffer, then appends line.toLatin1() and an LF for every line. toLatin1 puts another character in place of anything it cannot hold, so the returned bytes quietly differ from the text. The header comment even documents the "?" substitution. I want the function to fail instead. It will return std::optional<QByteArray> and take an optional QString* error that defaults to nullptr, so callers that do not care about the reason stay short. Before each line is converted I check it with latin1::firstUnheldCharacter. If that finds something, I report "Line %1 holds \"%2\", which a configuration file cannot hold" with a 1-based line number and return nullopt. Because the helper returns a QString rather than a QChar, a surrogate pair is reported whole.

Every caller of joinLines has to handle the empty result now and probably show the reason to the user. Those call sites still need checking. The existing test moves to "ÿ" (U+00FF), which must still come out as byte 0xFF, and the all-bytes round trip must still pass. A new test should pin down the exact reason text for a euro sign on line 2, U+0100 just above the range, and an emoji on the last line. It should also confirm that a null error pointer still refuses.